Setting a module property with a key spelled in a different case fails. The property lookup finds the field without regard to case, as reads do, but the setter then rejects the key as unknown. Writes should accept keys in any case, just as reads do. Range checks, locking and follow-up rules such as the life-sign rule should apply to the matched field. Refusal and error messages should name the field by its canonical name. Callers should not have to repeat the exact case the module reports.

Today SetPropertyValue looks up the field with Sibling(m_Properties, _key). It then refuses with PropertyUnknown whenever field->FieldName() != _key. So the lookup itself probably matches case-insensitively, and that exact comparison is the only thing that rejects "ipc1:cfg.port". The read path in StoreReadReply has the same exact-name guard next to its lock check. It has to drop that guard too, so both directions agree on matching.

The tempting fix is to delete the comparison. That is not enough. The rest of the function keeps using the caller's _key. CheckPropertyValue would then look up rules under the wrong spelling. ReceiverOfKey and the startsWith test against ReceiverKey(receiver, "LFQ") would miss lowercase input, and the life-sign rule would silently not run. Log output and refusals would also echo the caller's spelling. So once the field is found, I take its canonical FieldName() as the key and use it everywhere downstream. The refusal lambda captures this key, so it has to be defined after the lookup. The unknown-key case has no field and therefore no canonical name. That one message still uses _key, which keeps "NO:SUCH.KEY: ..." as it is.

The test should set "ipc1:cfg.port" to an out-of-range value. It should expect the range refusal prefixed with "IPC1:CFG.PORT: ", which proves both the rule lookup and the canonical prefix. A valid lowercase write should return nullopt and store the value. The later locked-field check then expects the value from that write, not the older one.